The deflate-pieces unit test file depends on the archive round-trip helpers (seven-zip extraction, scratch directories, reader utilities) just to check that a big part split into two shares reads back from a ZIP. That makes a unit test rely on external tooling. It should stay self-contained, testing only the piecewise deflate behaviour with standard includes.

The tests in this file check that DeflatePieces produces the same inflated bytes and the same Stream regardless of how the text is cut around kDeflateSplitFrom. One test stands apart: ABigPartInTwoSharesIsReadBackFromTheArchive builds a ZIP through CreateZipFromParts in a TScratchDir, extracts it with ExtractArchiveToDir, and compares the extracted file with the source text. That is an end-to-end archive check. It is the only reason the file pulls in ReaderRunUtil.h, SevenZipHelper.h and the lexmora::testutil namespace, so this unit file depends on an external extractor and on the filesystem.

I'll delete that test and drop those two headers and the using-directive. The remaining tests are already checked byte-for-byte against DeflatePieces on the whole text, so dropping it loses nothing at the unit level. If the archive round trip is still wanted, it probably belongs with the other archive or integration tests, which I still need to check. I'll also include <memory>, <string> and <vector> directly, since the file uses them and may have picked them up through the removed headers. The file should still compile and pass on its own.